The busy-battle benchmark does not measure a real battle frame. Its towers are assembled by hand from the first family's rows, so they probably never fire. No shots or effects get drawn, and the panel over the scene is a bare window loaded from a UI file instead of the in-level battle panel the game shows. The frame time it reports therefore understates what a player's frame costs. The benchmark should build towers the way the game does, cycling through all four families, and let them fire. It should draw their shots and effects and use the real in-level panel, updated each frame. It should also report how many shots and effects the run produced.

Today placeTowers walks map.protoStore.records(), keeps rows with type 1 and parent -1, and builds a TDTower for each spot by hand. It sets baseRow, tier, spot and position directly and pushes the tower into map.towers. That skips whatever buildTower does when a player clicks, such as paying, marking the spot, and any setup the tower needs before it can target and fire. It is probably why the scene never shows shots. The panel is a plain HUDWindow(L"td/ui"), which is never updated. It is not what the battle screen draws.

I want towers built the way a click builds them. I'll call map.buildTower with a row id for each spot and cycle through 10000, 20000, 30000 and 40000 so all four families appear. Using the real path means the build can be refused. To keep every spot filled, I'll add a large sum to map.purse.money once and set each spot's open flag before building. I drop the return value of buildTower on purpose. If a row id does not exist in this data set, that spot simply stays empty. The towers counter will show that. I could keep the hand-built approach and patch in the missing fields, but that would drift from game logic every time building changes. The point of the benchmark is the real cost.

For the overlay, I'll construct HUDBattlePanel from the map and call rebuildSpellButtons so the spell row is populated as in play. I'll call panel.update(kDt) each frame next to view.update so its animations and counters advance. The effects the towers create live in map.effects. Those need a map.effects.draw(g) call after the panel and before the transform is reset, so they land on top as in the game. I'll keep the order scene, map overlays, panel, effects.

Other pieces move with this. TDBattleView no longer owns a TDFonts and instead pulls fonts from ShellResources::font. The benchmark already calls ShellResources::releaseFonts at the end, so the fonts must be available through ShellResources while the view draws. That loading still needs a look in the setup. The context menu's private drawText goes away in favour of HUDWindow::drawTextCentred, which makes it share the panel's text path. The include in this file changes from the shell HUDWindow header to td/Hud/HUDBattlePanel.h.

To make the result checkable, I'll add counters for map.stats.shots and map.effects.size() beside units and towers. A run should show towers equal to the number of spots and a nonzero shot count. If shots is zero, the towers are not firing and the frame time is not the number I want. The header comment should say towers fire and their shots and effects are drawn.